The test for an interrupted save of a chemistry file simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterward, all inline. If the expectation throws past the restore calls, or another test wants the same full-disk condition, the process limits stay wrong or the setup gets copied. I want this simulation to be reusable and always undone.

Right now InterruptedSave_LeavesTheEarlierFileWhole saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads the current RLIMIT_FSIZE and lowers rlim_cur to 4096. It then expects ChemistryFile::Write of 20000 characters to throw FileError, and restores the limit and the handler by explicit calls. EXPECT_THROW doesn't abort the test on failure. But any unexpected exception or early return between setup and restore leaves the whole test process with a 4096-byte file size limit and SIGXFSZ ignored. That would quietly poison every test that runs later. The raw POSIX calls also clutter a test about file content and tie it to csignal and sys/resource.h.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved rlimit and handler in that order, and it shouldn't be copyable. Inside the test, a scoped block holds `const FileSizeLimit full(4096)` around the EXPECT_THROW. That way the limit is lifted before the later reads check that Titrage.che still holds the earlier bytes and that no stray temporary file is left. The test's assertions stay the same. The two system includes leave this file, and the new header plus its build entry need adding. Other tests that fake a full disk can probably use the helper too, which I still need to look for.